The tray icon says too little when things go wrong. If the server cannot be reached, or a login is refused, the tray still shows syncing or synced. That is because it only looks at whether the last commit run succeeded. A run that ends with failed items also shows up as "syncing" forever. Users should see a distinct unreachable look, with the reason, that stays until the server answers again. They should also see a failed look with the count of failed items. Pause, offline and the first connection keep their own looks. Both new looks need tests.

Today the tray's state comes from TrayAfter, which maps events onto a small set of states. For the poll timer, resume and network return, the helper ByCommit returns Synced only when commitState equals kCommitSucceeded, and Syncing otherwise. CommitDone returns Synced or Syncing depending on bothSucceeded, and CommitStarted always returns Syncing. Nothing in TrayInputs carries whether the server answers or whether the last run left failed items. A dead server therefore shows as syncing or synced, and a run with failures as an endless "syncing", which misleads the user.

I will add two states, Unreachable and Failed, and two inputs, unreachable and lastRunFailed. A new ServerReach event fires when the server is found unreachable or answers again. I will replace ByCommit with a Settled helper that checks in a fixed order. Unreachable comes first, then succeeded means Synced, then idle with a failed run means Failed, and anything else means Syncing. CommitDone and CommitStarted also let unreachable win. The poll timer should now stay silent while paused, just as CommitDone and ServerReach do, so the paused look is not overwritten.

One option is to put the unreachable check only inside TrayAfter. But the dialog also calls ShowTray directly with states such as Comparing, and those calls would still hide the trouble. So I am adding a second step, WithServerTrouble, which ShowTray applies to whatever state it is asked for. While the server is unreachable it turns Synced, Syncing, Comparing and Failed into Unreachable. Paused, Offline and Connecting stay as they are, because the user chose the pause, offline is a separate condition, and the first connection has its own look. Keeping the trouble in the dialog, behind a lock, makes it the single source of truth for both paths.

On looks, Unreachable reuses the offline icon, and its second tooltip line is the failure reason the caller supplies. Failed gets a warning icon, no animation, and a "%d" detail line filled from the failed page's count. That needs a detailKey field on TrayLook. The dialog has to store the trouble status, take the ServerReach notification, and set lastRunFailed when a run ends with failed items. It must clear that flag when a conform run starts, alongside the failed list. I still need to check where commit runs report failed items so the flag is set in the right place.

The edge cases are easy to get wrong. A CommitDone that is neither both-succeeded nor failed means the run was broken off and will go again, so it should show Syncing, not Failed. A ServerReach while paused or offline must change nothing. When the server answers again with commitState succeeded, the tray should return to Synced. NetworkUp while paused stays Paused even if the server is unreachable, and NetworkDown always shows Offline.

In the tests, I will first give the existing table a small Inputs helper, with the new flags defaulting to false, so the current cases still read the same. Then a new table will pin each event against combinations of unreachable and failed, including the nullopt cases for paused and offline. I will loop over states to check what WithServerTrouble overrides and what it leaves alone. Finally, I will assert the exact icons (268 and 270), the tooltip text, that Failed does not animate, and the "%d" detail key.